Selecting several roots for one scan lets the same folder, or a folder and something inside it, through when one is reached by a symlink or a bind mount. The check compares path text only, so "data" and "via-link" both pass. That leads to double scanning and double counting. This happens in the dialog, with --multi, and headless.

Wanted: refuse roots that are the same folder, or nested on one file system, judged by what they really are. A path that cannot be examined is still judged by its text. A dead mount must still never hold the caller past the probe's limit.

Today `nestingConflict` makes each path absolute and cleaned, with a trailing slash. It then tests `startsWith` between every pair. Only for pairs that match by text does it ask the devices through `pathFactsWithinLimit`, and it lets a pair go when both devices are known and differ. So a symlink to a folder, or a bind mount of it, never reaches the device test and passes unrefused. The cause is that text decides, and devices only excuse.

I mean to reverse that. First I examine every root once, off the GUI thread through `TimedCall` under `pathCallLimit`, and read the mount table a single time to share among them. Then I decide nesting from what each root is: the same folder counts as nested. Text comparison stays only for roots the probe could not examine or that timed out, which covers a dead mount or a missing child like "/home/nobody-hm/gone". Some edge cases must come out unrefused: a link inside data pointing at data2, data2 bind-mounted under data, and a Btrfs subvolume, which is a separate device the walk does not enter. Tests should pin links and bind mounts in the dialog, headless, and MainWindow paths, and check that the message names the inner root first. The header comment needs updating to match.